When the test suite runs against a build instrumented for coverage, the tool's captured error output can contain lines the instrumentation writes when it fails to save its counts. Tests that check stderr then fail for reasons unrelated to the tool. The captured stderr should hold only the tool's own messages.

There are three places where the test helpers collect the child's error stream: run_quilvex and run_shell each read it on an error_reader thread, and quilvex_process::finish reads errors_from_child_. Each stores the raw read_all result. When a coverage build cannot write its counts, for example because it lacks memory or the build folder is not writable, the instrumentation prints lines beginning with "profiling:" or "libgcov profiling error:". Assertions on errors, such as ones that expect it to be empty, then fail. I could pass the flags or environment that stop the instrumentation from writing, or skip stderr checks whenever built_for_coverage is true. Both would hide real tool errors or depend on runtime details. Dropping only lines with those two prefixes is narrower, so I'll apply without_coverage_notes at each capture point.

The filter has to keep every other line whole, including blank ones, and keep the last newline only where the input had one. A message from the tool that merely contains "profiling:" in the middle of a line must survive. I'm not sure output_ also needs the filter. It is probably stdout and never carries these lines, but I should check. Tests should give the filter mixed input and check that only the prefixed lines disappear and that trailing newlines stay as they were.